Converting a large query result to JSON is slower than it should be. Every row is appended to the output one at a time, and every row object grows entry by entry. I want the conversion to be cheaper while producing exactly the same JSON, so that big queries are not held back by it.

Today `query_result_to_json` starts with an empty `Json::object()` and sets `json["rows"]` to an empty array. It then pushes each row in a loop, which looks up the "rows" key again on every iteration and grows the array one element at a time. `read_row` also starts from an empty object and inserts one entry per column. For a wide, long result, that is a lot of repeated lookups and reallocations. I plan to build the rows array in one step by moving the whole of `result.rows` into a `Json::array_t` with move iterators. I will also create the objects already sized: `columns.size()` entries for a row, and four for the result. I still need to check that the helper I use for pre-sizing actually reserves storage with this Json type.

The output must not change. The keys stay "columns", "rows", "row_count" and "truncated", and an empty result must still give an empty array rather than null. Moving out of `result.rows` is fine because `result` is taken by value. Separately, the simulator now reads its switch settings once instead of on every call. Because of that, `SimEnv::set` has to reset them so that tests which change the environment still take effect. A test should compare the JSON for an empty result and for a multi-row result against the expected output.